The operation builders that work along the setup's axis and the 3+2 builders that work in a tilted direction each carry their own copy of the same recipes: centre drill, drilling, tap drill, tapping, thread milling, bore milling and chamfer. Any fix has to be made twice, and the two copies can drift apart. Both paths should share one set of recipes. Each path must keep its own tool choice, cutting data, labels, failure messages and reporting behaviour exactly as they work today.

Today the axis builders rest on `builder`. It bundles one call's arguments (module, setup, library, material database, ui, folder) with the steps taken per operation. `input` reads the setup's operations once and makes an input from them. `feeds` calls `apply_feeds_and_speeds`. `add` puts the input in the folder and gives it heights unless told otherwise. `diameter` formats text through `diameter_text`. `face_diameter_cm` groups segments by twice the face radius. The recipes that use these are written against this module, while the direction builders repeat them with addin_main's callables and a tool-axis tilt. I could keep `builder` and copy it into the multi-axis side, but that keeps the duplication. Instead I want the shared kit to own the recipes and the per-call state, and each module to supply only a `camsteps::policy`.

For the axis, that policy is a small `axis_policy` holding just the module. `drill` passes `none()` as the third argument. `end_mill` ignores the bore diameter. `feeds` gets the material database and ui per call rather than storing them. The texts and flags go into traits. Thread milling has no catch-all, so its errors reach the run, and it keeps the template's heights. Shortfalls are reported, and the nominal size comes from the designation. `bore_limits` reads ROUGH_TOOL_RATIO, FINISH_TOOL_RATIO and STEPOVER_CEILING from the module at each call, so later changes to those values are seen. Callers of `builder` and `face_diameter_cm` still need a look. Tests should pin the axis labels and failure texts, the thread-milling error path and heights, and the drill and end-mill call shapes.